After a phone sign-in with a stored project, the personal centre presents the tab shell over the sign-in page, so the sign-in page stays underneath. Push messages that look for the shell at the window's root do not find it. This happens both on a normal sign-in and when skipping the bind-phone step. The shell should become the window's root, with nothing left presented. The end-to-end sign-in journeys need to expect this.

Today PersonalCenterViewController::didReceiveSignIn and the bind-phone page's noBindLogin each call presentViewController with a new MainViewController. The sign-in page stays underneath as the presenter, and the window's root never changes. Anything that walks from the root, such as push handling, misses the shell. The journey tests here find the shell through page->presentedViewController(). Once sign-in hands off through a shared ProjectChoice::showTabShellAfterSignIn that puts the shell at the root, that lookup returns nothing. The journeys have to read app->window()->rootViewController() instead, as the address-book journey and the shared fixture helper now do.

I'm not going to keep looking for the shell under presentedViewController and also accept it at the root. That would hide a regression back to presenting. A second effect shows up in the demo-account journey, which walks every menu row in the personal centre. A page's toast shows over the shell for a while, so the next row tap can hit the AppToast instead of the row. In that loop I remove the shared toast from its superview before each tap rather than waiting out its timer, which keeps the test quick. The unit tests should pin down that the root is a MainViewController, that the page presents nothing, and that the web user agent carries the new user and project. They should also check that a reply listing several users brings up only one shell.